When a run is killed, fails, or is stopped by a signal, its results database gives no sign of how the run ended. Readers such as reports, `lintaro-cli show`, batch and the desktop then treat partial results as finished. Each run should record its ending: completed, error limit, critical stop, stopped by user or signal, or failed. Readers can then warn that the results cover only the records the run reached.

Today CheckRun calls `results_->Flush()` on every exit path: in StopPath, in Completion, after a failure in KeepResultsAfterFailure, and when an abort is requested in TestFiles. Nothing says why the run stopped. RequestAbort only sets `abort_requested_`, so a stop from Exit and a stop from a signal look the same. I want each path to pass its ending into the results, so the results write it in the same transaction as the last rows. I'll change `Flush()` to `Finish(ending)`. StopPath takes the ending as a parameter, because its callers know the reason and StopPath does not. The completion path passes kCompleted. The stop step passes kErrorLimit or kCriticalStop depending on `error_limit_reached_`. The failure path passes kCriticalStop when the final record is missing and kFailed otherwise.

RequestAbort gets a cause that defaults to kStoppedByUser. The first request wins, so a later signal does not overwrite an earlier Exit. ReadFile already resets `abort_requested_`, and I'll check that the cause is reset with it. The abort path should also guard against a null `results_`. Tests should pin that killed or failed runs read back as incomplete, signal stops read as aborted, and older databases without a RUN table still read from their findings.